The shell builder and command bridge name their private data members in snake_case with a trailing underscore, such as invoke_key_ and init_script_. Other members, like Host's initScript and commandWorker, use camelCase. These members should follow the camelCase-plus-underscore style so the code reads consistently. Behaviour must stay exactly the same.

Builder stores three private members: invoke_key_, init_script_ and invoke_handler_. with_defaults fills them, set_invoke_handler replaces the handler, and build_and_run moves them into Host and CommandBridge. CommandBridge has the same pattern in invoke_key_, asset_origin_ and channel_data_, next to members such as handler_ and threads_. I'm renaming only the private members, to invokeKey_, initScript_, invokeHandler_, assetOrigin_ and channelData_. The public accessors stay as they are: invoke_key(), init_script() and channel_data() are snake_case functions, and changing them would spread into callers for no reason. Constructor parameters like invoke_key and asset_origin also keep their names.

Every use has to move together: the declarations in both headers, the inline accessors, with_defaults, set_invoke_handler, the moves in build_and_run, and the CommandBridge initializer list and on_message. The member order in CommandBridge does not change, so groups_ is still initialized after channelData_. The compiler will catch any spot I miss. Existing tests should pass untouched; nothing new needs testing.